Users want to capture what the program has drawn when a run finishes, for checking results and for automated tests. Today the only way to see the output is to watch the window or dump the memory image. A run should be able to save a screenshot on exit. If the screenshot cannot be written, the run should be reported as failed.

RunToExit already does end-of-run work after the machine stops. It prints instruction stats when asked, then dumps the memory image if host.options.dump_image is set. The screenshot belongs in the same place. I read the path from host.options.screenshot and skip the step when it is empty. Then I call WriteScreenshot from the new host/screenshot header, which fills an error string on failure. Putting it before the image dump means the screen is captured as the program left it. The platform change elsewhere, where SDL is chosen unless headless, suggests the framebuffer can come from either back end. WriteScreenshot should probably read host state instead of the window, but that still needs a look.

On failure I print the path and the reason. I raise the status to 1 only when it is still 0, so a program's own non-zero exit status is kept. The option parsing and the writer itself also have to exist. Tests should check that a good run writes the file and exits 0. A path that cannot be written should turn exit status 0 into 1 and leave a non-zero program status alone.